Pasting or dropping data from another program can go wrong when that program's list of offered formats is badly written. If its format enumerator keeps answering success and never ends, reading the list never finishes, so the editor hangs and memory keeps growing. If it answers success without filling in an entry, we store whatever was on the stack and later free a target-device pointer that is really garbage. The list should be read only up to a sensible number of entries, and unfilled entries should come out empty. A test should cover this, and the format dialog's screenshots should also fail when they are stale.

Today the TFormatEnum constructor asks the data object for its enumerator and then loops on Next(1, &format, nullptr) for as long as the answer is S_OK. Each result goes into formats_. A single FORMATETC is declared once, outside the loop, and is never initialised. The loop is only as good as the foreign enumerator. An enumerator that never returns S_FALSE makes the loop run forever, while push_back keeps growing the vector until the catch path stops it. An enumerator that returns S_OK without writing leaves the previous contents in format. On the first call those contents are whatever was on the stack. The ptd field in that garbage is probably what the list frees when it is destroyed, so a garbage pointer gets passed to the free routine.

There are two fixes. I am adding a fixed cap, kMaxFormats, to the loop condition, so reading stops once formats_ holds that many entries. I am also declaring FORMATETC format{} inside the loop, so every call starts from a cleared entry. I choose zero-initialisation over validating fields after the call, because nothing in an unfilled entry can be told apart from a real one. Clearing it means an ignored entry is simply empty: cfFormat 0 and ptd null. Resetting the entry each round also keeps one call's real data out of the next unfilled entry. Counting calls, or adding a timeout, would be more machinery than a length cap needs. No real source offers anywhere near a sane limit of formats.

For the test I want a deliberately broken enumerator, EndlessFormatList. It always returns S_OK, and it fills in CF_TEXT only on every second call. Its AddRef and Release count references, so I can check the enumerator is released. ObjectWithEndlessFormats derives from the existing TestDataObject and hands out that enumerator from EnumFormatEtc. To make an uncleared entry visible, I call a noinline SoilTheStack first. It fills a 4096-byte volatile buffer with 0xA5, so the stack the constructor reuses is no longer zero by luck.

The test then pins down several things. The list size equals kMaxFormats. Next is called exactly kMaxFormats times, not once more, so the check must come before the call. The entries alternate: even indices hold cfFormat 0 and odd indices hold CF_TEXT. Every ptd is null. HasFormat(CF_TEXT) still finds the real entries. After the scope ends, both the enumerator's and the object's reference counts are back to 1, so nothing leaks and nothing is released twice. The test needs the format_enum.h header included.

While I am in this file I am also tightening the dialog capture helper. The screenshot support now reports in Image.Stale whether a forced repaint would draw something different from what the screen shows. The paint tests and the screenshot tests already assert that this is empty. Capture in DialogAnswer should do the same before writing the PNG, so a format dialog that failed to repaint itself cannot pass on a stale picture.

An edge case I am leaving alone is an enumerator that fills entries correctly but sets its own ptd. Those pointers are still owned and freed by the list as before. The catch around push_back is unchanged too. The cap only bounds how often it can be reached.